The single-instance tests for two users can fail depending on what earlier tests left behind. When copies of the test's own user are killed, the system keeps the shared segment and the lock tied to the key. A later key file can reuse the number of a deleted one and meet those leftovers, which another user may not use. Each test should leave the key clean. The updater's and Vozudoz's two-user tests should share their setup rather than each repeating it.

In TestUpdaterStartup::singleInstanceOfTwoUsers I fetch holder and killed myself, build a SingleInstanceSituation::CTwoUsers, skip when it is not ready, and pass the row values to users.toldNobody along with the start lambda. TestStartup does exactly the same with runVozudoz. I am adding a cleanup to the shared header that detaches the segment and recreates the system semaphore for the user's key. CTwoUsers's teardown will use it in place of its inline detach, and so will TestStartup's tests that end holding the key. That is a good moment to fold the repeated row handling into one header function as well. It does the QFETCH of holder and killed and the CTwoUsers setup, and returns the told text. QFETCH works there because it reads the current test row. QSKIP, however, has to run in the test function itself, so the helper returns an empty std::optional when it cannot run as two users, and the test skips on that.

The updater test then only fetches refused, calls the helper with its runAndClose lambda, skips when nothing comes back, and compares *told against the same refusal text or "past the check". What still needs checking is that every row from addTwoUserRows gives the same results as before, whether nobody or the other user is holder and whether the copy was killed. The test should also still skip cleanly where it has no root or no nobody user.